The body-list queries on KagAnim recurse once per level of the body hierarchy. These are bodyDescendants, movableTopBodies, topBodies, movableTopBodyOf and movableTreeOf. A model whose bodies form a very deep parent-child chain, such as hundreds of thousands of levels, can exhaust the call stack and crash. These queries should handle arbitrarily deep hierarchies without depending on stack depth. They must return the same bodies in the same order as today.

Today appendBodySubtree appends a body and then recurses into each child. collectMovableDescendants and collectTopBodies also recurse into children, both through hidden bodies and through bodies that cannot move. Each level of nesting therefore costs a stack frame, so a chain of 200000 bodies can overflow the stack. I'm replacing each recursion with an explicit std::vector stack. A small helper will push a body's children in reverse, so they pop in stored order and the pre-order traversal stays the same. In collectMovableDescendants the two recursive branches, hidden and non-movable, both just descend, so I can fold them into one condition: append if the body is not hidden-and-skipped and can move, otherwise push its children. The appended flag still has to mean "anything was appended anywhere below". In collectTopBodies, hidden bodies push their children instead of recursing. A body that is neither hidden nor has movable descendants is still appended. A collectMovableDescendants call made from inside collectTopBodies is now iterative too, so it adds no depth. movableTopBodyOf and movableTreeOf probably rely on these helpers or walk parents, and I still need to check they have no recursion of their own.

The test builds a 200000-deep chain in which only the deepest body is mapped. It runs every query inside testsupport::onSmallStack so that any leftover recursion would fail. The test pins these results: the descendant count equals depth, the top and movable-top lists are exactly {depth}, and the last body is its own movable top and tree. The existing shallow tests cover ordering.